Several tests wait for asynchronous conditions using hand-rolled loops that poll with fixed iteration counts and sleeps. The bounds are scattered and hard to read as real deadlines. The tests should use one shared, readable way of waiting for a condition with an explicit timeout and poll interval.

In RunInstallerAndClose the test loops up to 300 times. Each pass calls FindWindowW for the "MainWnd"/"Sorvane" window and then sleeps 50 ms, stopping once the window exists and IsWindowVisible is true. Afterwards it re-checks the same condition in EXPECT_TRUE. The real deadline, about 15 seconds, only shows up by multiplying the count by the sleep. The same pattern repeats across the thread and downloader tests, each with its own count and interval. A shared test helper in support/wait_until.h, QuillonTest::WaitUntil(predicate, timeout, interval), states the timeout directly and returns whether the condition held. I am choosing that over keeping per-test loops or a fixed sleep, which would be slower or flakier.

Here I pass 15 seconds with a 50 ms interval, which matches the old budget. The lambda still assigns `window` each time, so the captured handle stays usable for the PostMessageW close afterward, even if the window was found but never became visible. The expectation checks the returned bool instead of re-evaluating visibility. The behaviour to keep is that the test fails with "no main window shown" when the window never appears, and closes it when it does.